In the note editor, pressing create complete (Command1, also reachable by Alt+F) registers the new note at once. If another instance is holding the data folder at that moment, registration simply fails and the user sees an error, even though the folder would be free a moment later. Create complete should instead wait for the folder to be free and then register. While it waits, the user should be unable to press it a second time. Closing the editor during the wait should drop the registration without writing anything.

Right now Command1_Click runs synchronously. It picks NewNoteId if Form_Load left it at 0, calls m_desktop.createNote(newNote()), and on a failed result shows it through showFailure. On success it emits returnTo(TTP, LLF) and unloads. The other side now treats a busy folder as a distinct, retryable state. NoteDesktop runs its show and close steps through store::Retry with a lock-busy fallback message, and Form4 lists and erases the same way. So the editor's create should become an asynchronous registration that waits for the folder lock rather than failing on contention.

My plan is to have createNote take the editor as context plus a completion callback, and return whether it accepted the request. The NewNoteId choice moves inside that registration, done under the folder's lock. Form_Load keeps its early attempt, and the comment should say that a busy folder, like an unreadable one, just leaves NewNoteId at 0. The completion callback handles the rest: clear the busy state, show any failure, or emit returnTo and unload.

One subtle point is that the registration may finish before createNote even returns. For that reason I set the busy state first and clear it afterwards only when the request was not taken. setCreating toggles m_creating, disables m_command1 (which also turns off its Alt+F), and switches the busy cursor. An early guard in Command1_Click covers any press that still gets through. unload must call m_desktop.cancelCreate(this) so that a closed editor never writes. NoteDesktop needs createNote and cancelCreate with these signatures, and the header needs setCreating and m_creating. Tests should check three things: a busy folder delays the write rather than failing, a second press while waiting does nothing, and closing the editor mid-wait leaves the data file untouched.